When "show encoder" is on, the console window that shows the encoder's output takes the keyboard when it opens. Escape then no longer reaches the progress window, so the batch can't be cancelled from the keyboard. Clicking into the console has the same effect. The console also opens wherever the platform puts it. When the main window sits at the bottom of the screen, the console can land partly off-screen. It should leave the keyboard with the progress window, pass on any key pressed in it, and always open fully on the owner's screen, next to its owner.

Right now `ConsoleWindow` is a plain top-level `QWidget` with its parent as owner. `ConsoleSink::started` constructs it and calls `show()` with no positioning. On most platforms that activates the window, and the read-only `QPlainTextEdit` inside takes focus. The progress window loses the keyboard, so its Cancel shortcut on Escape stops working while the encoder runs. That is exactly when the user most wants to cancel. Placement is left to the window manager, which can put it under a main window that already sits at the screen's bottom. The old class comment also says the program can't be cancelled, which is no longer true.

To keep the keyboard, I set `Qt::WA_ShowWithoutActivating` and give both the window and the view `Qt::NoFocus`. Some platforms ignore that attribute, so after `show()` in `started` I call `activateWindow()` on the parent again when it is visible. A click can still activate the console. For that case I override `keyPressEvent` to send the event to the parent with `QCoreApplication::sendEvent` when the parent is visible, and fall back to the base handler otherwise. That way Escape in the console still reaches the owner's handling. I could have installed an event filter on the view instead, but with the view unfocusable the keys reach the window itself, so an override is simpler.

For placement I add `placeOnScreen`, called before `show()`. It takes the owner's screen if the owner is visible, else its own, and returns early if there is no screen. The window isn't shown yet, so it has no frame. I estimate the frame from the owner with `widgets::outerSizeLike`, which I still need to check in window_geometry. I shrink the client size so client plus frame fits the available area, then move it through `widgets::placeWindow`. The arithmetic goes in a static `placeBeside(anchor, outer, available)` so it can be tested on its own. It puts the window just below the anchor, centred horizontally. If there isn't room below but there is room above, it goes above the anchor. Finally it clamps into `available`, using `std::max` so the clamp's range stays valid even when outer is as large as available. With no visible owner, the anchor is a zero-size rect at the screen's centre.

Edge cases: an owner that is hidden, a screen that is missing, and a window taller than the screen, which the resize handles. I also set an object name so tests can identify the window. The header's comment and declarations need updating too.

The test should move the main form to the bottom of the available area, turn on show-encoder, start a long encode, and wait for a visible console with text. It then checks that the active window is "EncForm" and that the console's frame geometry lies inside the available area. It presses Escape in both places, the focus window and the console itself, and expects the batch to end early with no mp3 written.